A battle instruction in an event script starts nothing today: the script just carries on at the next frame as if the party had won, and field encounters do not start battles either. A script's battle should open the real battle scene with the enemy group and background the script names, then return to the same script when it ends, so the story can go on from there.

Right now EvtBattleEnter ignores its group and background, and MapStartBattle just returns 1. The script-battle test works around this. It seeks label 50, lets the first pass stop at the battle instruction, and then puts the battle in place itself by calling Enter(FIELD_STATE_EVENT_BATTLE, 1, 18). Once the script's battle enters the battle scene on its own, that setup would duplicate what the script already did. So the test should seek label 76, the battle post, and let EvtSceneEnter run the instruction. It should then check gSceneId is SCENE_BATTLE, gFieldState is FIELD_STATE_EVENT_BATTLE, and the group and background are 1 and 18, all taken from the script. Story flag 105 must still be 0, because the script has not gone past the battle yet.

GameRandSetState(11) now has to run before EvtSceneEnter, since entering the battle probably draws random numbers. Because commands are now set up per round, the party is given ACT_FLEE and BattCmdPrepareRound is called before the frames run. The test then pins down that fleeing returns to the running script and that the script continues.